When the command-line converter gets an image file, it reads the whole file into memory before decoding it. So a small picture followed by gigabytes of trailing data can exhaust memory or be refused as too large. Converting such a file should cost only what the picture itself costs.

Right now the command-line loop in main opens each regular file and passes file.readAll() to ConvertImages::convert. That function decodes the bytes through ImageDecoder::bitmapFromData. A std::bad_alloc during the read is caught and reported as tooLarge. The whole file is held in memory even though the decoder only needs the picture at its head. A 5 GB file holding a tiny PNG therefore fails, or takes memory it has no reason to take. ImageDecoder already has bitmapFromFile, which probably reads from the file only as far as the decoder asks; its own test still needs a look. I'll add ConvertImages::convertFile, taking a path and using the suffix as the format hint. convert and convertFile then share one template, traceAndRender, parameterised by the decode step, so the failure mapping and the bad_alloc handling are not duplicated. Main calls convertFile, and its own try/catch and readAll go away. The comment about only opening regular files moves with that call. Whether bitmapFromFile really refuses FIFOs and devices still needs checking.

The test resizes a small PNG to 5 GB as a sparse file and runs the command under a 1 GB address-space limit. It expects exit code 0 and a padded.svg that contains a path. It is skipped where address-space limits don't work, such as under sanitizers.